Sheet-printing code currently starts a sheet by calling a standalone function on the raw printer surface and multiplying the font size by the paper scale factor by hand at every call site. That is easy to get wrong and inconsistent with how the rest of the page is drawn. Starting a sheet should go through the scaled page object, taking unscaled point sizes, so the scale factor is applied in one place.

Today printHundred reads the problem file, keeps `k = settings.scale`, and inside the print job calls `plat::startSheet(p, ...)` with `fontSizePt = kJobSizePt * k`, then builds a `SheetPage` with the same `k`. The scale gets applied twice in different ways: once by hand for the start-of-sheet font and once implicitly by the page. The clock sheet code does the same thing with `kAnswerPoints * page.k()`, and it also reaches through `page.surface()` to set line widths. Every caller has to remember to multiply, and forgetting silently gives the wrong font size.

I am moving sheet start onto `SheetPage` as `page.startSheet(...)`, which probably scales `fontSizePt` by the page's factor internally. Here that means constructing the page first, then passing plain `kJobSizePt`. The local `k` and the `sheet_start.h` include go away. Options that set no font, like the clock sheet's unit-and-line-style start, still need a look so the new method does not apply a font size when none is given. A test should check that the font size the surface receives equals the base point size times the scale, for scale 1 and for a non-unit scale.